Some fibre mode maps come out with undefined colours. When a map has no spread, for example the phase of LP01, which is pi everywhere, or a mixture map whose values are all zero, the colour scale ends up with an empty range and the plot does not show the field in any meaningful colour. Such flat maps should still get a well-defined, sensible colour range so that they render consistently. Maps that do have a spread should keep scaling to their own data exactly as they do now.

At present, drawModeMap fills the colour map and then calls rescaleDataRange(true), and drawMixtureMap does the same with rescaleDataRange(false). Both set the colour scale from the map's data bounds. When every cell holds the same value, as with LP01's phase being pi everywhere or an all-zero mixture, the bounds collapse to a single point. QCPRange::validRange rejects such a range, so the colour scale is left without a usable range, and the cells get no defined colour. I read that as the source of the blank or undefined rendering.

Instead of calling rescaleDataRange directly, I want a small helper that behaves the same way for normal maps. When asked, it recalculates the data bounds, then reads dataBounds, and if validRange accepts them it sets them as the data range. Only the degenerate case takes a different path. For that case I widen the range to include zero, [min(0, v), max(0, v)]. A constant phase of pi then shows on [0, pi], and a negative constant shows on [v, 0]. If that still has no width, which happens when the value is zero, I use [v, v+1]. The recalculate flag keeps the existing difference between the two call sites: true for the mode map, false for the mixture. I prefer this over padding symmetrically around v because anchoring at zero gives a readable scale for values such as a constant phase. The `!(upper > lower)` form also catches NaN bounds, which an all-NaN grid might produce since fillColorMap writes NaN for non-finite values. I still need to check what dataBounds returns in that case, but the fallback probably ends up at some finite range.

While I am in this code, the core circle's setData call passes true for alreadySorted, but the circle's points are not sorted by key. Dropping that argument lets the graph sort them. The scatter-only style means the point order does not affect the drawing. This needs `<algorithm>` for std::min and std::max.

A test should pin down the following. A constant map of pi gets the range [0, pi]. An all-zero map gets [0, 1]. A negative constant v gets [v, 0]. A map that has a spread keeps exactly its data bounds. The mixture path should use its existing bounds without recalculating them.